Three Pulse-backed integration tests each build a live AppState by hand: they take the test platform, swap in the real clock, main queue and Pulse capture backend, then construct the state. This five-line recipe is copied in each test and can drift. The tests should share one way to get a live-capture AppState.

Right now PulseCaptureTest's constructor, PulseServerTest's constructor and the CaptureLatency test all do the same thing. Each calls tp.take(), replaces clock with SystemClock, queue with QtMainQueue and capture with PulseCaptureBackend, and builds an AppState from the result. If the live wiring ever changes, for example another real backend or a different queue, every copy has to be edited the same way. That is exactly the kind of thing that goes out of sync quietly. So I'm pulling the recipe into one helper, makeLiveAppState(tp), in a shared test header. It returns a std::unique_ptr<AppState>.

The fixtures already hold the state as a unique_ptr, so the swap is direct. In PulseCaptureTest it can go in the member initializer list. That depends on tp being declared before state, which I need to confirm in the fixture. PulseServerTest has to keep the assignment in the body, because qputenv for PULSE_SERVER must run before the backend is created. The latency test uses a stack AppState, so it binds a reference to *live. Each file then drops its PulseCaptureBackend include. The helper's own source needs that include, plus the SystemClock and QtMainQueue headers. Since this is a refactor, no new test is needed. The existing tests should still capture and pass as they do now.